The filter dialog source and several report files don't follow the project's formatting conventions. Some statements stop at an old, narrower column and others run past the current limit. Includes also aren't always sorted. Reformat them to the agreed style, around a 120-column limit, with one member per line in constructor initializer lists. This keeps diffs and reviews focused on real changes, not whitespace noise.

The filter dialog code works, but its layout is inconsistent. The FieldCompiler constructor packs m_field, m_id and m_binder onto one line, then puts m_text on its own line. In FilterDialog::compile, the ternary that picks between compiler.range and valueCondition breaks right after the assignment and leaves one long line. The loop in the constructor that connects the toggled signal of m_exact, m_start, m_anywhere, m_smart and m_nonMatching also overruns the limit. Other files have the opposite problem: lines wrapped at a narrower width that now fit on one line. This points to a formatter configuration with a wider column limit that was never applied across the tree. Probably it is ColumnLimit 120, with initializers broken one per line once they don't fit.

I'll run the formatter rather than edit by hand, so the header declarations and report sources come out consistent too. That includes re-sorting the Setfonts and SettingsUnit includes. Nothing here may change behaviour. The same branches, bindings and connections remain, so the existing filter-compilation and report tests should pass unchanged. A useful check is that a second formatter pass produces no further changes.